When a printer record whose port is not present right now is opened for modifying in the printer manager, the port is silently lost. An example is a serial record on a USB-serial adapter that is currently unplugged. The port list shows only the ports found now, so the selection falls back to the first one. Pressing OK to change only the notes then rewrites the record with the wrong port. The stored port should appear in the list, clearly marked as not found in the user's language. It should stay in the record unless the user picks another port. This applies to both serial and parallel records.

Today initControls calls fillPorts to clear the serial or parallel combo and fill it with the names from enumeratePorts, with any trailing colon chopped off. It then calls selectIgnoringCase with the stored port name. If the name is not in the list, nothing matches. The combo keeps whatever it landed on after filling, and a test shows that is the first item. buildDescriptor reads cmbSerial or cmbParallel currentText back, so the record comes out with COM1 or LPT1 instead of what was stored. An existing test even pins this down: modifying "COM9,B_19200,..." yields "COM1,19200,...". That is exactly the data loss I want gone, so its expectation becomes "COM9,...".

The cause is that the combo can only represent ports that exist right now. My fix is to let fillPorts take the stored port as a third argument and take over the selection itself. If the stored name is found (findText with MatchFixedString, which keeps the case-insensitive match selectIgnoringCase gave), it gets selected. If not, an extra item is appended and selected. That item shows the stored name plus a localized marker from a FormPrinterManage_PortNotFound language key, which probably reads "(not found)" in English and "(未找到)" in Chinese and needs adding to the language tables. An empty stored value returns early, so new records still behave as before.

The visible text now carries the marker, so buildDescriptor can no longer read currentText. I'll store the real port name as item data: every enumerated item gets its name as data, and the extra item gets the bare stored string. A small helper, portOf, reads currentData and falls back to currentText if there is no data. buildDescriptor uses it for both COM and LPT, and still strips colons. I prefer this to stripping the marker suffix from the text, which would break in any language whose marker text happens to appear in a port name.

The alternative the code suggests is to keep selectIgnoringCase and insert the missing port into the list unmarked. That would hide from the user that the adapter is absent, and the mismatch between what the record says and what the machine has is the useful information here. Leaving the combo with no selection (index -1) is also possible, but then the port in the descriptor would be empty on save.

Edge cases come next. The machine may have no ports of that kind at all; the combo then holds only the marked item, and saving still keeps it. Stored names like "/dev/ttyUSB0" or "/dev/usb/lp3" contain no colons, so withoutColons leaves them alone. Picking a real port afterwards should produce that port's descriptor, since its data is its own name. The COM path still parses the baud, parity, data bits and flow fields from the rest of the descriptor unchanged.

Tests should cover serial and parallel, each with ports present and with none found, and at least two languages. They should check the shown text with the marker and the item count: the found ports plus one, or just one when nothing is found. buildDescriptor should return the stored descriptor untouched. Pressing OK after editing only the notes should rewrite the file line with the original port. Choosing index 0 should then switch the descriptor to COM1 or LPT1.